Phone contacts that the plug-in creates from old last-number settings show up in the host's windows without a proper name. The host only names and hides contacts whose account it knows, and no account owns them today. Separately, a notice raised while the host is still starting can appear too early. An example is a gateway file with a bad prefix line. At that point the popup plug-in accepts nothing yet, and a fallback message box would stall the start. I want phone contacts to show their number as their name, and start-up notices to appear once the start is over.

Right now `Load` registers only the `Parlet` module, and it does so as a filter (`kProtoTypeFilter`). When `AddPhoneContact` creates a phone contact, it writes `CList/Hidden` first, then the protocol setting, then the phone number. Because the host's contact list has no account behind these contacts, it probably ignores the hidden flag and the name. `CList/GetContactDisplayName` then has nothing useful to return. Notices take a different route: `ShowNotice` immediately builds a popup, or falls through to a user message, no matter when it is called. During `Load` that is before `Miranda/System/ModulesLoaded`.

For the contacts, I register a second module that the host treats as a real protocol, so it becomes an account. Its name is `ZUVE_ROV`; where that name comes from is unclear, but the test pins it. This account has to answer the services the host asks of every protocol: GetCaps, GetName, LoadIcon and GetStatus. Two answers matter most. GetName must copy into the caller's buffer, cut to the buffer's size with the terminating zero included. GetCaps with flag number 2 must return 0, which reports no status modes so the account stays out of the status menu. `AddPhoneContact` also has to change. It writes the protocol first, then stores the phone text as `CList/MyHandle` so the host's windows show it, and only then sets `Hidden`. I am choosing a real account over teaching each host window about the filter module, because the host already knows how to name contacts that belong to an account.

For notices, I could only show them from `OnModulesLoaded`. Even that is too early, because the popup plug-in may not have finished its own hook yet. So `Load` starts holding notices, and `OnModulesLoaded` schedules the release through `timer::Soon`, which runs after every start-up hook has returned. While holding, `ShowNotice` stores the text instead of showing it. The store is capped at 16 entries, so a start that raises more notices reports only the first ones. A mutex guards it, because a notice can come from another thread.

Three edge cases need care. If the catalogue or the gateway scan fails, the plug-in goes inert and no start-up hook will ever release the held notices, so that path shows them at once. `Unload` must cancel the pending timer and drop anything still held, so nothing fires after the plug-in is gone. The hold check also runs after the non-critical-popups setting check, so a user who turned popups off still sees nothing.

Other pieces have to line up with this. The host constants need the protocol type value, the offline status value and the service suffixes. The probe tool gains a "menu" command so I can check the contact menu against a real host.

The tests must pin several things. The registered modules are exactly `Parlet` followed by `ZUVE_ROV`. GetName into an 8-byte buffer gives "Parlet " with the terminating zero. GetCaps with flag 2 returns 0. A phone contact stays hidden and its display name is "+49 (171) 222 SMS". A gateway file with a missing separator produces no box during `Load`, and exactly the expected error text once ModulesLoaded has been sent. On Windows that text arrives through the thread's message loop, so the test pumps messages for a bounded time. A notice sent after that point must show at once.